The cut bound on the score can only be computed over every matching of a graph. Each call rebuilds the copy variables and the credit cut and starts the Lagrange multipliers from zero. The tree search of matchings needs a bound for each partial matching it visits, and that bound must hold for every matching that completes the partial one. Today that is impossible, and the repeated work would be too slow anyway.

What is wanted is a cut bound that:
- is built once per graph,
- honours the copies a partial matching has already decided,
- starts from the multipliers of the previous evaluation,
- can count pieces the partial matching has already closed at what they earn.

The existing whole-graph results must stay unchanged.

Today `mostCutCredit` builds `CopyStates` with `copyStates`, makes a `CreditCut`, adds the alone and conserved credits, and runs `mostCredit` for up to `kRounds` subgradient rounds with multipliers starting at zero. `cutScoreBound` turns those halves into a score bound. All of it lives in an anonymous namespace and is thrown away after each call. Nothing in it knows about a `PartialMatching`, so it cannot serve as a node bound in the tree search. Paying the full setup and a cold start at every node would also cost far more than the bound is worth.

I will make a class that owns the states, the cut, the constant alone credit and the per-family multipliers. Because the multipliers persist, neighbouring partial matchings start near a good point. The header keeps `CopyStates` opaque through a `unique_ptr`. That means the struct has to leave the anonymous namespace and become a nested struct declared in the header. Inside the file I will keep a `using` alias so the helper functions read the same. The destructor must be defined out of line, where the type is complete.

To respect decisions, I could remove decided variables from the cut, but that means rebuilding it per partial matching. Instead I hold them by weight. A variable held matched gets its pair credit plus a force. A variable held unmatched gets minus the force. The force is `kScale * (4 * (nodes + copies) + 4)`, which is larger than every credit the cut can hand out, so the maximiser never overrides a held value. I then subtract force times the number of held ones from the total. The decisions come per copy, through `variableOf`. Copies without a variable or still `kUndecided` stay free. A null partial clears every hold. With a fresh object and no partial, the weights and the zero starting multipliers match the old code, so both wrappers should give the old results.

The balancing step, which turns a cut state into a feasible one to track the best reachable total, must not unset held variables. The precondition says a partial matching decides both copies of each pair it matches. So the held-matched copies are balanced by themselves, and the free copies of the larger side are always enough to rebalance. The Polyak step now uses the corrected total, not the raw one.

For the variant with closed pieces, the partial-matching bound will report the closed node count, free ends, alone nodes and two-node cycles. I take the per-piece shares of those out and add the value they really earn. To know which two-node-cycle nodes carried a conserved credit, `addConservedCredits` returns a per-node flag. Working in quarters keeps this integral. The result is twice (nodes + copies + halves), minus `2*nodes + freeEnds + 4*aloneNodes + 2*conserved`, plus the floor of four times the value with a small epsilon against rounding, all divided by 4. The floor keeps it an upper bound only if the closed value is a multiple of a quarter or rounding down is harmless. I will still check that closed values are always quarter-multiples.

Tests should check two things. First, for each tested matching, with more and more of its copies left undecided, both the plain partial bound and the closed-pieces variant are at least the score of every completion. Second, evaluating in sequence with reused multipliers never breaks that. The whole-graph results of `mostCutCredit` and `cutScoreBound` should stay as they were.